The adapter inventory code still uses old-style typedefs for its callback and container aliases, and it mixes spelled-out types with the project's modern C++ conventions. I'd like it brought in line with current style so it is easier to read and maintain, and so linting stays quiet. Behaviour must not change.

In this header, CreateAdapterInstanceFn is a typedef of a std::function that takes the served class, an out-reference to the instance, the adapter number and the two version strings. In a typedef like that, the alias name sits at the very end, after the whole signature, so a reader has to scan past every parameter to find it. Rewriting it as a using-alias puts the name first and keeps the exact same type. Callers that pass lambdas or bind expressions are unaffected because the type is identical. The leading comment stays above it.

The same cleanup belongs in the sibling files. ClassList and InstanceList become using-aliases. adapterCount gets a default member initializer of zero, so it is never read uninitialized before the first discovery run. adapterNumber takes auto, since the static_cast already names the type. No test should change. The build succeeding and the existing tests still passing is the check.